Building a league table is slower than it should be, and a window that shows every matchday's table makes it worse. Each computation goes back to the stored league data game by game. The "last N matches" standings read every played game once to sort each team's games by date, and again for the head-to-head tiebreak. Every result also looks up its points separately. The tables and the goals table for the last N matches should come out exactly as they do now. They just need to be computed without reading the same season data over and over.

Today `GamesByDate(lastPlayed)` walks matchdays 1..lastPlayed and calls `ReadGame` for every game, using `GetNumberGames()` for the game count. `ComputeRowsLastMatches` then credits each counted game through `AddResult`, and that asks `GetPoints` (or `GetPointsForfait`) for every result. Finally `RankAndReset` orders the teams. Judging by `RankTeams`, it rebuilds the head-to-head records by reading every game of matchdays 1..lastPlayed a second time. So one call to `ComputeStandingsLastMatches` reads the whole season at least twice and fetches the points rules once per game. With the venue set to all games it runs `ComputeRowsLastMatches` twice, so that is once per game per pass.

The fix is to read once and pass the data down. In `ComputeStandingsLastMatches` I read the season for matchdays 1..lastPlayed into a single in-memory snapshot. I also read the points table once. `GamesByDate` takes the snapshot instead of a matchday count, and takes its first, last and game count from it. `ComputeRowsLastMatches` takes the points table and hands it to `AddResult`. For the tiebreak I build the `TTeamRanking` here, from `ReadRules()`, and fill it with the same snapshot through the shared head-to-head helper that `RankTeams` will also use. `RankAndReset` then receives that ranking instead of constructing its own. Its signature and every caller still need a look, so that none of them quietly falls back to reading the games again. `ComputeGoalsTableLastMatches` builds the snapshot inline for `GamesByDate`.

I prefer a snapshot built per computation over a cache held by the object. A cache would have to be invalidated whenever a score, a forfeit mark or the points settings change, and missing one of those would show stale tables. A snapshot lives only as long as one call, so it cannot go out of date. It also lets the per-matchday standings in the header reuse one read across every matchday.

There are a few edge cases. When nothing has been played, lastPlayed is 0, so the snapshot has first 1, last 0 and no entries, and the matchday loops simply do not run. The snapshot's lookup indexes by matchday minus first, so `GamesByDate` must loop from `season.first` rather than a hard-coded 1, even though here it is always 1. Dates still come from `GetMatchDay` for each game, and the date encoding `(year * 12 + month) * 32 + day` stays as it is. The last-matches rows still pass false for forfeit points, as the comment above `ComputeRowsLastMatches` says. Only ordinary points go through the new table in that path. Teams outside 1..teamCount_ are still skipped.

The points table indexes with outcome * 2 + place - 4. The header gives win as 1 and home as 2. I need to confirm the remaining constants map into the array bounds and that no two outcome and place pairs share a slot.

A test should compare the standings and goals tables for the last N matches against values computed the old way. It should cover all, home and away venues, a season with forfeits, a penalised team, and a tie decided by head-to-head results. It should also pin down a season with no played matchday, and a points setting where home and away points differ, so a wrong slot in the points table shows up.